The projection codes of a Domain are bare integers throughout the code: 1 for polar stereographic, 40 for skew-T, 99 for pixel, and so on. The table that maps projection words like "ll", "lamb" or "skewt" to a code, and the template fill that sets polar stereographic, use these raw numbers, so a reader cannot tell which projection a word selects without looking it up elsewhere. Each projection should be referred to by a readable name wherever it is chosen or tested. The numeric values and the word-to-projection mapping must stay exactly as they are.

Today proj_words is a flat table of word, integer code, and exact flag, packed four to a line, and fill_in writes d->proj = 1 when a template has the PROJ1 bit. The pairing of word to meaning lives only in the reader's head: "la" is 8 (equal-area), "lc" and "lamb" are both 4, "vert" and "xlogp" share 22 with "xlogy", and "xp" is the only exact entry. Elsewhere MAP_tran, MAP_domain and therm_tran compare against the same literals, so a mistyped number in any one place would quietly pick the wrong transform.

I am adding named constants for each code next to the Domain struct, since that is where proj lives and every user of a Domain already sees it. In this file I replace each literal in the table with its name and keep every value and every exact flag unchanged. PROJ_ZOOM and PROJ_SIZE are not projections. They tell the decoder to read a zoom or a size, so they stay local here. I move them above the table so the table can use them, and add a comment explaining what they are for. I could have used an enum, but proj is an int field that is compared and stored as an int all over the code, and plain constexpr ints drop in without casts or any change of type. The table also gets two entries per line so the longer names stay readable.

The values to double-check are the shared ones: "therm" maps to skew-T (40), and "vert" and "xlogp" map to PROJ_XLOGY (22). Gnomonic (6) has no transform, and that stays as it is. fill_in's 1 becomes PROJ_POLAR_STEREO. The other files get the same treatment: the switch cases in MAP_tran, the branches in MAP_domain and therm_tran/therm_untran, and the MDR grid initialiser, which I rewrite with designated fields so its proj value is named.

Because the values are identical, a test should check that each word in proj_words decodes to the same numeric proj as before, including zoom and size. It should also check that "xp" still needs an exact match and that a PROJ1 template still yields proj 1. Any existing map-transform output for the MDR grid should be unchanged.